The remote's screenshot test defines its own light and dark palettes. They are hand-picked copies of the colours the real interface uses. The preview rendering that OrvelRemote is about to gain (`--render-previews`) has to draw the same views on the same colours. A private copy in one test will drift away from whatever the app and the previews actually use. Screenshots and documentation pictures could then quietly disagree with the running program. The light and dark palettes should come from one place, and this test should draw with exactly the colours the app and the preview renderer use.

Right now the screenshot fixture has two file-local helpers, darkPalette and lightPalette. The dark one builds a QPalette from scratch with a fixed window grey, text colour, base, button, placeholder, highlight and tooltip colours. The light one starts from QApplication::style()->standardPalette() and overrides window, text and highlight colours. The test loops over the pairs "light" and "dark". It sets each palette on the RemoteView, activates the layout and sizes the view from heightForWidth at RemoteView::kWidth. Nothing ties these colours to what the shell itself uses, so they are test-only truth.

The native preview renderer now needs the same two appearances. Its tests already reach for Appearance::lightPalette() and Appearance::darkPalette() from shell/Appearance.hpp. Its capture check even compares a corner pixel against the palette's Window colour. Keeping a third copy here would mean three definitions of "light" and "dark". I'm not duplicating or moving these helpers into a test support header. The shell code should own the appearance, and the test should simply include shell/Appearance.hpp and call it. With the local helpers gone, the QStyle include has no remaining use here, so it can go too.

I still need to check that Appearance's palettes carry the same roles these helpers set. Otherwise the screenshots would change in ways that aren't about this test. The light palette probably still derives from the style's standard palette, so it needs a QApplication. The fixture already runs under one. The loop body and the "light"/"dark" names stay as they are, so output file names don't move. What the test pins down remains the same: each view is laid out at its width for each appearance. The palette-to-pixel check belongs to the preview renderer's tests, which compare the bottom-left pixel to the Window colour.